The menu test for the scroll commands (ScrollCommandsMoveTheActiveBook) is unreliable. It checks that each scroll command moves the King James book the way it says, but it reads the page's raw scroll offset. That offset also changes when blocks load in or drop off above the view, which a reader never sees. The book also opens at its start, where scrolling up has nowhere to go. The test should start in the middle of the book and measure where the view actually sits in the text, so that it passes or fails only on what a reader would see.

Today the test opens the King James book through activateKjv() and asserts it succeeded. It then reads the position through scrollPositions(). That call returns a space-separated list of "region:offset" entries, and the test picks the entry whose prefix matches kjvRegion() and parses the number. The `moves` helper compares that value before and after each command. The number is the page's own scroll offset, and the page adds and removes blocks above the view as it loads. When that happens the offset jumps even though the reader's position has not changed, or it moves in the wrong direction. Where the book lands is also left to chance, and at the start of the book the up commands have no room to move.

I want a position measure that depends only on what the reader sees. In the page, I can walk qsBlocks(), take the first block whose bounding rect bottom is above a small threshold (bottom > 4), and combine its number with how far the view's top lies into it. The block number comes from the id after a two-character prefix. I scale it by 1e6 and subtract the rounded rect top, so moving down the book always increases the value and loading blocks above does not change it. I can run this through TestSupport::runScript on pane->page()->page() with a 2000 ms timeout. If the script fails or the pane is missing, the value falls back to -1. Keeping the result a double lets the existing `moves` helper and its direction comparisons stay as they are.

To reach that page I need the pane for the King James region. A bookPaneAt(int region) helper already exists, but it is defined after this test, so I move it above. Its behaviour stays the same: it returns null when there is no layout or the region is out of range. The NextAndPreviousBookTurnTheTabsOfAPaneWithTwoBooks test that follows probably still uses it, and it keeps working from the earlier position.

To start mid-book, I send a GoToRequest the same way a link would. It carries the current layout uuid from panes()->goToPanes(), the kjv tuple (so I now keep activateKjv()'s return value instead of only asserting on it), the section for "John 3:16" from sectionForSyncString, and activate set to true. I post it on NotificationCenter::defaultCenter(). That needs the GoToRequest and NotificationCenter headers. I considered scrolling the page by script instead. A go-to request is closer to what a user does, though, and it lands on real content that has room both above and below.

Some edge cases matter. I wait until the offset exceeds 1e6, which means a block past the first is at the top, rather than accepting any non-negative value. Otherwise the check could pass before the jump finishes while the view still sits on the first block. The bottom > 4 threshold skips a block that is only a sliver above the view, so the block I pick is the one the reader actually sees at the top.

The test should still pin down the same things. Each scroll command, pressed as keys and then chosen from the menu, moves the measured position in its stated direction. Once the book is closed, ScrollPageDown is no longer choosable. The only changes are what gets measured and where the book starts, so the behaviour being checked stays the same.